The platform file layer mixes two jobs: real file work (kinds, identities, folder listings) and console and process plumbing (parent console, binary streams, UTF-8 writes, argument and wildcard handling, settings). Split the console and process concerns out so each piece is easier to follow and maintain, without changing behaviour.

Today PlatformFile holds both file queries like fileIdentity and folderEntries and the console helpers useParentConsole, writeUtf8, useBinaryStandardStreams, systemArguments, expandProgramNames, keepNoSettings and removeEmptySettingsKeys. On Windows this pulls shellapi.h, fcntl.h, QSettings and wildcards.h into what should be a file module. I will move these helpers into a separate PlatformConsole namespace with its own header. Each function keeps its signature and body, so every caller only needs a new include and qualifier. I will not leave forwarding wrappers in PlatformFile. That would keep the mixed interface alive.

In this GUI entry point, the print lambda switches to PlatformConsole::useParentConsole and PlatformConsole::writeUtf8. The other main files, the runner and Utf8Output need the same edit. The build lists probably need the new sources, which still needs a look. Any tests of writeUtf8 or the wildcard expansion should move with the code. They should keep pinning down that writeUtf8 reports a short write as failure and that the POSIX expandProgramNames returns names unchanged.